On an X server without a window manager, toggling full screen does nothing visible: the window stays the same size, yet the app reports it as full screen. Windows restored as full screen open the same way. Entering or leaving full screen is also not saved as a placement change, so the saved full-screen state can be wrong after a restart. Full screen should actually fill the display everywhere and return the window to where it was. Separately, asking for a file chooser while one is already open should not open a second one.

Today `toggle_fullscreen` in the SDL window just flips `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `is_fullscreen` reads that flag back. Under a window manager that is fine. On a bare X server nothing honours the request: SDL sets the flag, but the window keeps its size. So the app believes it is full screen while the user sees an ordinary window. Window creation has the same problem, because it ORs the full-screen flag into the create flags when the saved bounds say `Fullscreen`.

My fix is to ask the X side whether the window system will grant full screen. That is `window_system_grants_fullscreen`, which I'm putting in the x11 window-manager header. If it won't, the window covers the display itself. `cover()` looks up the display through `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`, and gives up quietly if either fails. Otherwise it stores the current position and size in `windowed_`, sets `covering_`, moves and resizes the window to the display bounds, and raises it. `uncover()` clears the flag and restores the size, then the position. `is_fullscreen` becomes `covering_` or the SDL flag. The toggle checks covering first, then the SDL flag, and only then decides who should make the window full screen. That way a window already full screen by either route always leaves by the same route. I prefer this over always covering manually: when a window manager exists, its own full screen also handles panels and stacking properly.

Creation has to stop passing the SDL flag, since nothing knows yet who grants full screen. A full-screen window is created hidden, toggled once the `SdlWindow` exists, and only then shown if `o.show` asked for it. Creating it visible would flash the window at its windowed size before it jumps to fill the display.

Persistence needs attention in the shared window code. `handle_resize` currently returns early when size and scale are unchanged, and bounds observers are only told from there. If a window already has display size, or the SDL route changes the flag without an immediate resize, nothing ever notifies observers, and the settings save misses the change. I'll split out `notify_bounds(resized)`. It records the pair of `bounds()` and `is_fullscreen()` in `observed_place` and tells observers when the size changed or that pair differs. `Window::toggle_fullscreen` then defers a `notify_bounds(false)` through the app, so observers hear of it after the update that asked. It looks up the window by id in case the window is gone by then.

The chooser is a separate fix in the same file. `prompt_for_paths` calls `prompt_paths_async` with nothing stopping a second chooser while one is open. I'll keep a `shared_ptr<atomic<bool>>`. If `exchange(true)` finds it already set, the request is answered immediately as `Cancelled` with empty paths. Otherwise the completion wrapper clears the flag before calling `done`. The flag is shared rather than a member because the chooser's thread may end after the platform is gone. A plain member could then be written after it is destroyed.

A test should toggle full screen on, run until parked, advance the clock past the 500 ms save delay, and check that the saved settings say full screen. Then it should do the same toggling off. The point is that the change is recorded on its own, with no separate resize. It would also help to check that a second path prompt while the first is pending is answered as cancelled. The manual-cover path needs a real bare X server, so that probably has to be checked by hand.